Division and modulo on decimals each start with the same guard: if the divisor has no non-zero word the result is a division-by-zero error, and if the dividend has none the target is set to zero and the call succeeds. The two copies are identical today and could drift apart, for example by checking the operands in a different order. There should be one definition of this preamble that both operations follow, with no change in results or error codes.

Today decimal_div and decimal_mod each build Word_view objects for both operands and then repeat the same steps. They call b.top_word first and return E_DEC_DIV_ZERO when it fails. Next they call a.top_word, and when that fails they run make_zero(to) and return E_DEC_OK. Only then does each go on to its own work: integer_words for division, and the common frac_words scaling for modulo. The order matters, because a zero divided by zero has to report the zero divisor and not return a zero result, and each copy has to keep that order by hand.

I will move the guard into a helper in the anonymous namespace. It fills a_top and b_top, and it returns false when there is nothing left to divide, writing the status through an out-parameter. I have each caller keep a small early_result and return it, rather than returning a sentinel or packing the code into the bool. That keeps the helper's contract clear: false means stop, and the status says why. It differs from the way the sum and difference paths elsewhere now share their fit-and-overflow handling, where the helper returns the status itself. The helper checks the divisor before the dividend and calls make_zero only on the zero-dividend path, so `to` is left untouched on division by zero, as it is now.

Nothing else in the file needs to change. Tests should cover, for both operations, a zero divisor (including with a zero dividend), which must give E_DEC_DIV_ZERO. They should also check that a zero dividend over a non-zero divisor gives zero with E_DEC_OK, and that ordinary operands still produce the same quotients and remainders.